A few test files are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces churn, and that noise hides real edits in review. They should be brought into line with the formatter's output without changing what any test checks.

In the main window test, the first call to PumpMessages that takes a lambda is wrapped by aligning its arguments under the opening parenthesis. That is not how the formatter breaks a call whose lambda argument spans lines: it puts the arguments on a fresh indented line after the open parenthesis. In the painted frame tests, trailing comments are padded out to hand-picked columns, and so is the cases initializer table. The formatter aligns those comments differently. I will simply take what the formatter emits and not fight it, for example with off/on guard comments. The hand alignment added nothing the tests depend on.

Only whitespace and line breaks move. Every expected value, such as the result of 7 with three idles and the 10u and 0u sleep values, stays exactly as it is. So nothing new needs testing. The check is that the suites still compile and pass unchanged, and that a second run of the formatter produces no changes.